The Cleaned Up page loads the whole removal journal and checks every item's place in the Trash on the main thread. With a long journal, or a record of very many items, the window stalls. The page should read the journal a page at a time and count Trash state off the main thread.

Today AppModel offers undo for the journal's records. Judging by the old CleanedPage includes, probably the page pulls every removal through ModelContainer::removals() and builds a widget per row. That scales badly in two ways: the SQL read grows with the journal, and the Trash check grows with each record's item count. Both are blocking filesystem or database work. I'm adding two pool-backed calls to AppModel. journalPage(offset, limit) uses handOff with pool_ and lifeline_ and returns a future that holds nothing when the store is unreadable. countInTrash counts items in the Trash for a batch of entries.

I keep these as separate calls so the page can show rows from a page before their Trash counts arrive. I use the existing handOff and lifeline pattern instead of QtConcurrent directly, so a result that arrives after AppModel is gone is dropped. Two edge cases need handling. First, records still waiting to be saved have to be placed among the rows, so I pass waitingRemovals() into the read. Second, in demo mode countInTrash returns the entries untouched. Entries without a record are skipped. Tests should check paging order (newest first, with waiting records placed by date), the empty optional when the file cannot be read, and that backInPlace is counted only when inTrash is 0.